The run-length deflater that compresses PNG rows looks up the shared fixed-code tables through the accessor on every literal byte and at the start of every copy. That is a function-local static, so each call pays for a check that the tables are ready, right in the hottest loop of page encoding. I want the encoder to do less per byte, producing exactly the same compressed bytes as now. The deflater source and the neighbouring encoder, survey and test files also need reformatting to the project's narrower column limit so the code style is consistent.

Right now `TRunDeflater::Literal` fetches `Tables().literal[byte]` each time, and `Copy` fetches `Tables().length` on every call. `Tables()` returns a reference to a function-local static `TTables`, so every fetch runs a thread-safe initialisation guard. `AddRow` calls `Literal` for every run head and for every short run, so on noisy rows this happens for nearly every byte. The constructor already calls `Tables()` once, but only to force the tables to be built, and it ignores the result.

My plan is to resolve the tables once, in the constructor, and keep two raw pointers: one into the literal codes and one into the length codes. These go in the header just before `m_rowBytes`, so they are initialised in declaration order before anything that might rely on them. The tables are a static that lives for the whole program, so the pointers never dangle. After that, `Literal` indexes `m_literals[byte]` directly and `Copy` takes `m_lengths`. The `length` array is indexed by the copy length itself, from 3 to 258, so a plain pointer indexes it the same way the array did. I also mark `Put` and `Literal` inline. They are small, they live in this translation unit, and that is where they are called, so the compiler can fold them into `AddRow`. I considered caching a pointer to the whole `TTables` instead, but two element pointers keep the hot-path indexing to a single load.

Reading the initialiser of `m_rowDistance` again, the conditional sits awkwardly around two separate `DistanceCode` calls. I rewrite it as one `DistanceCode` call whose argument is chosen by the condition: `rowBytes` when it is at least 3 and no more than `kWindow`, and 1 otherwise. The result is the same for every `rowBytes`, but it is shorter and fits the new line width.

The rest is reformatting to the narrower limit. I break the long `length[len]` initialiser and the byte-array initialiser in `Put`. I realign the `kBase` table in `DistanceCode` without changing any value. I move the `if (rest >= 3) Copy(...)` body onto its own line so it matches its `else`. In the other files, the one-line helpers `RowOf`, `IsGrey` and `GreyOf` get full bodies. The ternaries in `Rgb32Of` and `EncodePng`, the `crc32` call in `PutChunk`, the if/else inside `GreyOrBitRows`, the `uncompress` call and two long case lines in the test are re-wrapped. None of this should change behaviour.

One edge case is the fallback distance for row widths outside the window. It still comes out as `DistanceCode(1)`, so `RepeatRow` on very wide rows behaves exactly as it did. Another is that `Tables()` is now first called from the member-initialiser list rather than the constructor body, which is still before `Put(3, 3)` writes the block header. Copy pieces still index lengths 3 through 258, so the pointer arithmetic stays inside the array.

For testing, the existing `RowsComeBackAsTheyWent` cases inflate the stream with zlib and compare rows. They cover single-byte rows, runs either side of 258, rows near and beyond the 32 KiB window, and noise, so they should pass unchanged. It would be worth adding a check that the compressed bytes for a fixed input match what the encoder produced before, because this change is meant to leave the output bit-for-bit the same.